Several end-to-end test suites that drive the smart panel each carry their own copy of the same setup. Each one clears the stored settings, registers the profile runners, creates and shows the panel, clears the panel factories on teardown, and clicks a button by its id. The copies can drift apart, so that setup should live in one shared place the suites build on.

ProfileScanE2E derives straight from the gtest base. In SetUp it removes the settings file, wipes the Pelorix folder, puts the stubs on PATH, registers the profile runners, and creates and shows a CJSmartPanel. TearDown resets the panel and clears PanelFactories. It also has its own click() that looks up the CSkinButton, asserts it exists and mouse-clicks its centre, plus its own prompt and panel members. CopyE2E and ProfilePagesE2E carry nearly the same code. I am moving them all onto a shared testsupport::PanelFixture rather than adding yet another helper per file.

This suite's own SetUp stays: it clears the Pelorix folder, calls useStubsOnPath, and only then calls PanelFixture::SetUp. That order matters, because the stubs have to be on PATH before the panel is built. The settings-file removal, runner registration and panel creation I expect the shared fixture to do now. I should check that it also supplies prompt, panel, click and the teardown. The existing scan tests should still pass unchanged, with click behaving exactly as before.